In the recipient list, a user can't tell when a given recipient will next be mailed. They would have to work it out in their head from the time, the frequency and the date. Hovering a row should tell them. The tooltip should say when the schedule will next send to that row, or that it won't send again, for example for a one-off date already past. It should be worked out at the moment the tooltip shows, so it moves on as time passes. Cells too narrow for their text should still show their whole text, with the next-mailing line under it.

Right now the grid-line delegate handles QEvent::ToolTip itself. It shows a tooltip only when TRecipientListView::IsCut says the cell is too narrow, and then the tooltip is just the cell's display text. Every other hover hides the tooltip. Nothing in the list knows about the schedule. The list also holds no clock or formats, so it couldn't work out a next mailing even if it wanted to.

The needed pieces exist elsewhere. NextMailing takes a TScheduleRow, a "now" and TFormatSettings and returns an optional TDateTime. MailingTimeText formats that time. TGeneralPage already gets a TClock and TFormatSettings in its constructor. So the list needs references to those two and a place to assemble the text. I'll add ShowNextMailings(clock, formats) to store pointers, and CellToolTip(index) to build the lines. I'm storing the clock, not a computed time, because the next mailing has to be worked out when the tooltip appears. Caching it would go stale once the clock passes the mailing minute. The general page calls ShowNextMailings right in its constructor, before BuildControls.

I could have put this logic into the delegate. But the delegate receives only a generic QAbstractItemView. Keeping the text in a public const method on the view lets a test read it directly without faking hover events. The delegate therefore qobject_casts the view. If the cast succeeds it uses CellToolTip; otherwise it falls back to the old IsCut-only text, so the delegate still works on any view. It shows the tip when it is non-empty and otherwise hides it as before.

Edge cases. Before ShowNextMailings is called, Clock stays null and CellToolTip returns just the cut text, or nothing. When the schedule yields no date, the line reads "No next mailing" rather than disappearing, so a dead one-off row is visible. A cut cell gets its whole text first, then the next-mailing line, joined with a newline. Every column of a row gets the same next-mailing line, since hovering anywhere on the row should answer the question. The row is read back through RowOf on itemFromIndex, which can be null, so I guard it. The FitColumns change is only a rewrap of the same expression.

The test should add rows for daily, workdays, a weekday, monthly and one-off frequencies with a fixed clock. It should check the exact frequency-column tooltip text, including a cut monthly label followed by its date and a past one-off date giving "No next mailing". It should also check that the tip equals NextMailing's own answer in the time column, and that advancing the clock past the mailing minute moves the date to the next day. Finally, it should send a real QHelpEvent to the viewport and confirm QToolTip::text matches, which proves the delegate routes through CellToolTip.